The host test double can locate only the plug-in DLL beside the test program. Tests now need to reach other files in that same folder, such as further DLLs whose headers they inspect, without each one rebuilding the folder path by hand.

Today pluginPath asks GetModuleFileNameW for this program's full path and keeps everything up to and including the last backslash. It then appends the fixed name TamrelTemplates.dll. The folder logic is locked inside that one function, so any test that wants another file in the same place would have to copy the MAX_PATH buffer and rfind steps. I am splitting the work in two. A general besideThisProgram takes a wide-character name and joins it to the folder. pluginPath becomes a one-line call to it with the plug-in's name, so its result stays exactly as before. I declare the new function in the header next to pluginPath, with a short comment, so the image tests can use it.

The edge cases carry over unchanged. If there is no backslash, rfind returns npos, npos plus one wraps to zero, and the result is just the bare name. A truncated path at MAX_PATH is not handled, as before. The new PeImage helper moving into the support folder probably means more image tests will look at sibling files. A test should check that pluginPath still ends in the plug-in name within this program's folder, and that besideThisProgram joins an arbitrary name to that same folder.